When a load brings in a group of rows whose file values do not hold together, the choice of which file values to keep depends only on the group's order. A part that conflicts with the state before the load can win over one that agrees with it. The load should prefer to keep the file values that fit the current state, so fewer rows fall back to saved values.

Today the rule in the `LoadGroup` comment is greedy in the group's order. A part keeps the file's values if some choice of the later parts still lets the group hold. Otherwise it takes what a save just before the load wrote. This order bias causes the problem. An early part whose file value clashes with the values before the load gets kept, and a later part whose file value sits fine beside them gets replaced. I keep the greedy "keep while the group can still hold" test but split it into two passes. The first pass takes the parts whose file values hold beside the pre-load values, in group order. The second takes the others. Whatever is left takes the saved values.

Edge cases are a pass that finds no such parts, which falls back to group order, and a group whose file values already hold, which is left alone. The summary comment in the save/load file still says "the least of its parts, in its order", so it needs rewording and should point here. The selection code itself probably needs the same two passes, which still needs a look. A test should build a group where the first part conflicts with the pre-load state and the second agrees with it. It should check that the second part keeps its file value.